A packaged focus change on Fujifilm bodies (a pull of several equal lens moves) probably cannot be sent today, because the driver gives no way to package Fuji moves. Fuji should accept it as one lens movement covering the whole distance, so hosts can move its focus efficiently, as on the other vendors.

The generic focus driver table has a repeatedLensMove hook for packaging a pull, and it comments that a vendor without one cannot package moves. Fuji's table probably sets none, so a packaged pull on Fuji fails. Fuji's PtpFuji_DriveLens takes a signed 16-bit distance, so building count repeated containers would be wasteful. I'll give the table a packagedLensMove hook that the generic code prefers when set. Nikon and Sony get one too, and Fuji's goes in its table. Each then drives the lens once over step × count. For Fuji I call PtpFuji_DriveLens directly with the raw product, not PtpFuji_DriveLensSteps, because that one converts through PtpFuji_DriveSteps.

The edge case is range. An int32 step times a uint16 count can overflow 32 bits, so I do the product in int64. I clamp it to INT16_MIN..INT16_MAX before narrowing, so a huge pull saturates instead of wrapping to the wrong direction. That needs <algorithm> for std::clamp. The Fuji simulator test should pin the direction and size: after the focus stack, a pull of step 5 and count 2 should move the 0xD171 position by +10 in a single drive, from start−12 to start−2.